For a "contains" rule with replacement, each matching cell is scanned twice from its start for the search text. The test finds the first occurrence, then the substitution searches for it again. On large sheets this repeated work is wasted. The substituted output must stay exactly the same.

Today, in the ASCII path of `CellRule::Test` for `SearchMethod::Contains`, `findNeedle.Find` runs from offset 0 and only its yes/no answer is kept. `Substitute` then starts its loop with `findSearch.Find` from 0 on the same cell. When the needle is untrimmed, it is the folded search text, so both calls find the same first occurrence. I plan to store the test's result in a new `firstHit` member, next to `folded`, and have `Substitute` start from it. I will treat "untrimmed" as `needle.size() == search.size()`, since trimming can only make the needle shorter. When the needle is trimmed, its first hit can sit somewhere other than the search text's, so the loop still does its own first `Find`. The later iterations are unchanged.

This only holds if `Substitute` is called right after `Test` on the same cell, and only on the folded path where `firstHit` was set. I still need to confirm that callers guarantee this, because a stale `firstHit` would give wrong splices. Tests should compare output with the previous behaviour for a hit at position 0, for several hits, and for a trimmed needle whose hit differs from the search text's.